Fetch progress and archive unpacking progress both arrive through the same listener progress call, so nothing can tell them apart. A stop requested partway through unpacking also cannot end the run. Unpacking should report its own progress, under the same status text, and that progress should be a point where a requested stop takes effect.

Today the listener interface has one progress hook, ProgressEvent. Its comment says it covers a file being fetched or unpacked, so the screen gets both kinds of progress through one call. I want the download manager to check for a stop at progress points while a transfer is incomplete. Fetching can stop halfway because only the working folder holds the partial data. Unpacking needs its own relay, UnpackProgress, which calls a separate listener hook and then the same stop check. The listener therefore needs a distinct UnpackProgressEvent. I narrow ProgressEvent's comment to fetching only.

The new hook gets an empty default body, like ProgressEvent. Listeners that don't care about unpacking, probably including test doubles, keep compiling without edits. The stop check runs only while done < expected, so the final report never throws. A test should check that unpacking reports reach UnpackProgressEvent rather than ProgressEvent, and that a stop asked mid-unpack ends the run with RunStopped.